Message boxes from the Qt message layer (plain messages, confirmations, input boxes) do not reliably open over the right window. When an operation concerns a specific window, its box can appear over whichever window happens to be active instead. In the gap between windows, when the active one has just been hidden and nothing is active, a box can open with no owner at all, floating loose or hidden behind the program. Each box should belong to the window it concerns. Failing that, it should belong to the active window, or to the most recently active window that is still shown. It should never be ownerless while a window is up.

Today the message layer opens its boxes through MensagensQt: Mostra, Confirma and the input box. The existing tests check the title, text and buttons, read from the live QMessageBox via QuandoAbrir, along with the answer returned. Nothing checks which widget the box is parented to. The parent is probably whatever is active at that moment, or null. Activation is only momentary: when the active window hides, Qt can briefly report no active window. A box raised then has no owner. It can end up behind the main window or off on its own in the taskbar.

The rule I want has three levels. First is the window the operation concerns, when a caller names one. Next is the currently active window. Last is the window that was active most recently and is still visible. A hidden window never counts as a parent, at any level. Having callers pass a parent into every Mostra or Confirma call is the first alternative the code suggests, but that would ripple through every call site and the message interface. Instead I'll let a caller declare the window it concerns for the length of a scope, with a small guard object, MensagensSobre, that restores the previous one when it goes out of scope. A single function, JanelaDasMensagens, resolves the parent by the rule, and the box construction asks it. Having the rule in one function also makes it testable without opening a box each time.

Nesting is an edge case. An inner MensagensSobre naming a hidden widget must not win. The answer must fall back to the active window, not to the outer guard's window. Once the inner guard ends, the outer window is the answer again. After the outer guard ends, the active window is the answer. The "last active" level needs something to track activation, probably a watch on focus or activation changes that remembers the previous window. When the active window disappears, the previous one is returned if it is still shown. That tracking has to survive widgets being destroyed, so it should not hold a raw pointer that can dangle. Something like QPointer fits.

The test builds two top-level widgets, shows both and activates principal, waiting with QTest::qWaitForWindowActive. A helper opens a real box through Mostra, captures parentWidget() in the QuandoAbrir callback, and accepts the box. The first check is that, with nothing declared, the box belongs to principal. Inside a MensagensSobre for outra, the box must belong to outra even though principal is active. Within that scope, a nested guard for a never-shown widget must resolve to principal. Then it must resolve back to outra, and to principal after the outer guard ends. Finally I activate outra, hide it and process events, and the answer must be principal. That covers the gap between windows that motivated the change.

For the guard cases I'll call JanelaDasMensagens directly rather than open boxes, since the resolution is the point there. I'll open a box at least twice so the real box construction is proven to use it.

While in this file I'll also let the formatter reflow a few existing lines: the Botoes loop body, the ResponderCaixa template header, the long Confirma call and the Avanca loop. None of that changes behaviour. The names MensagensSobre and JanelaDasMensagens must be declared in the header the test includes, and the tracking must be set up whenever a MensagensQt exists. I still need to look at where the boxes are constructed to route them through the resolver.